The transfer tests drive the operation loop through states that are bare integers: state0, state2 to state6, state13, stateM1 and so on. Nobody can read a test and tell which step a download or upload has reached without looking up the numbers. The production code is being reorganised so that the loop and its states carry real names and the headers sit where they belong. The shared test support has to follow that layout so the suites still build. It should also read in terms of the named steps: preparing a download, waiting for each answer, uploading, back to idle.

These helpers are shared by the transfer and download suites. Today they take an operation_loop and compare its op_state against integer constants. run_until_idle loops while op_state differs from state0. announce sets state2, makes passes, and asserts state3, then state4, then state6 as the unit answers DL_READY and FIRMWARE_INFO_ACK. ack_every_chunk keeps answering DL_ACK while the state stays state6. The numbers mean something only to someone who already knows the state machine. stateM1, the end of a download, is the worst of them.

The loop is becoming a session, and its state is becoming a scoped enumeration whose values name each step. The helpers therefore take a session& and compare against operation_state values. state0 becomes idle. The download path becomes preparing_download, awaiting_dl_ready, awaiting_info_ack and awaiting_chunk_answer. A get in progress is uploading, and the end of a download is awaiting_bank_records. I want the helpers to keep their exact sequence of passes and assertions, so each one still pins the same transitions under the new names. A mechanical rename should change no behaviour the tests check. If a helper's assertion now fails, the state machine moved, not the test.

The includes follow the new layout. output_files moves from console to files, and image_file joins it, probably because the load and get paths now use it. protocol/operations and protocol/retry give way to protocol/actions and protocol/waiting, and app/session brings in the loop itself. I still need to check that every symbol the helpers use, such as sub_code, unit_answers and firmware_operation, comes through these headers. The download suite already includes the same set, which is a good sign.

begin_get needs more than a rename. Today it copies type and bank into firmware_operation by hand. It then calls get_dialog with dialog_eeprom when the type is at or above file_type_controller and dialog_flash otherwise, and expects state13. That duplicates the choice the command line makes. Production now has a free begin_get(type, bank, op_state) for that, so the helper should call it and assert uploading. I could keep the manual steps with the new dialog signature instead. But then the test would check its own copy of the dispatch logic rather than the path the command line really takes. The helper's name matches the free function's, so inside the class the call must be qualified with the global scope, ::begin_get. Otherwise it resolves to the static member, whose parameters do not match the arguments, and the call does not compile. I should confirm that the free function sets file_type and bank itself, since the helper no longer does. Tests that read those fields afterwards depend on it.

run_passes is a free template that takes the loop and a done predicate, and only its parameter type changes. Callers elsewhere now pass predicates that compare against enumeration values. Where a suite used 999 as a "no state" sentinel, it moves to std::optional<operation_state>. That makes the sentinel trick disappear instead of carrying it over. The for loop in ack_every_chunk keeps its guard of 1000 passes, so a stuck state still ends the test rather than hanging it.

What the tests should pin down is unchanged, only easier to read. announce must reach awaiting_chunk_answer after exactly the same answers and passes. A full ack run must leave the session in awaiting_bank_records. A batch get into "out" must start in uploading. run_until_idle must stop at idle or when its time runs out.